A sentence in the translation memory is probably not found when it holds a character that windows-1256 lacks, such as an emoji, an accented Latin letter or the honorific ﷺ, even when the text matches it exactly. A sentence whose آ is typed as alef plus a combining madda probably misses too. Such a sentence should come back as its stored translation, and any character carried round the translation should return alongside it. That keeps stored translations from being lost on ordinary Urdu text.

The translation road already carries characters that windows-1256 lacks round the engine and puts them back into its output. The memory probably does not sit on the same side of that step, so a stored sentence with such a character never meets the text it was stored for. Spelling has a matching gap. The spelling tests now expect alef followed by U+0653 to become آ, but the memory keeps and looks up sentences in their standard spelling. So I add alef plus madda as a row in the existing table, which checks each row with the variant stored and with the standard stored, and in the spelling as stored and in the other.

I prefer to have the memory take the same road as the engine: take the carried pieces out, match what is left, then put the pieces back into the stored translation. The other choice is to match the raw text before anything is carried. That would leave the memory and the engine seeing different sentences, and it would not say where the carried pieces go in the English.

The new test stores each sentence, translates it as stored and checks the one line that comes back. An emoji in the middle returns after the stored translation ("FROM THE MEMORY. 😀"), and so does ﷺ. Latin text at the start of the line returns in front ("ñandú FROM THE MEMORY."). These rows pin down that each piece is kept, where it goes, and that no '?' takes its place.